Converting an animation to GIF copies every composited canvas in full, twice per frame, and then copies each frame's changed rectangle once more before quantizing and dithering it. When the input side already holds all decoded canvases in memory until the end, these copies are pure overhead: they cost memory bandwidth and time on large animations without changing the result. The converter should read canvases that are guaranteed to stay put directly where they are, and copy only those the caller will overwrite. The GIF output must stay exactly the same.

Today the converter holds two full-canvas buffers of its own, `pending_canvas_` and `before_`. On every `AddFrame` it memcpys the pending canvas into `before_` and the incoming canvas into `pending_canvas_`, so each frame pays for two width×height×4 copies. Then `PrepareImage` copies the frame's rectangle, row by row, into `image->pixels` so the image can travel to the writing side while later frames arrive. The colour gathering, `Warm` and both `Ditherer::Run` calls all read from those packed copies, while `ClassifyPixels` reads `pending_canvas_` and `before_`.

The caller sometimes owns canvases that never change until conversion ends: `CanvasSource` can keep every canvas, and it reports that through `kept()`. For those, all three copies are unnecessary. I add a `kept` argument to `AddFrame`, with a default of false so callers that don't pass it behave as before. The converter then tracks positions rather than contents, using `pending_at_` and `before_at_`. When a canvas is kept, the pending position is simply the caller's pointer, and the old pending pointer becomes "before" at no cost.

A canvas that isn't kept still has to be copied, because the caller reuses its buffer. Rather than copy twice, I keep two buffers, `canvas_copy_[0]` and `canvas_copy_[1]`, and write the new canvas into whichever one `before_at_` doesn't point at. The previous pending canvas, which is now "before", is never overwritten while it is still needed. If "before" is one of the caller's kept canvases, either copy is free, and the choice falls on the first. Before any frame, "before" must be a transparent canvas, so `pending_at_` starts at `canvas_copy_[1]`. The old code probably relied on `Allocate` zeroing the buffer for this, and I rely on the same thing.

In `PrepareImage`, a kept canvas lets the image point into it directly, with `rgba` at the rectangle's origin and `stride` equal to `width_`. Otherwise the rows are copied into `pixels` as before, and `stride` becomes `w`. Every reader of the image now has to walk rows by `stride`. The colour histogram loop and `Warm` become nested loops that advance `kind` in step with the pixels. After the gathering loop, `kind` is reset to the start for whatever follows. The ditherer already accepts a stride argument; it was just always passed `w`, so it now gets `image->stride`.

The one new hazard is lifetime. A kept canvas is read by images that may still be in flight, up to `Finish` and the writing side's drain. So the source must outlive the converter, which means declaring the `CanvasSource` before `webp2gif::Converter` in `Convert`. It is then destroyed last, and the `add` lambda passes `source.kept()`. It is also worth checking that the survey path, which reads canvases ahead, doesn't hand the converter a pointer it later recycles while claiming it is kept.

A test should pin down that the output is byte-identical whether canvases arrive kept or not. It should cover frames where the changed rectangle is a sub-rectangle, so the stride differs from the width, and frames that are unchanged and fall back to the one-pixel rectangle. A case where kept and non-kept canvases alternate would exercise the buffer choice. A first frame with transparent pixels would confirm that the initial "before" still reads as empty.